The check that every `zelkor-cli --help` page, in English and in Russian, is in its reader's alphabet, leaks no argument-parser boilerplate and keeps descriptions in one column lives entirely inside a single test loop. I want to write further help-page tests against the same rules without copying that block. Running a help page, naming which language and command failed, and judging the help text should each be reusable. The existing test must keep checking exactly what it checks now and report failures the same way.

Today `EveryHelpIsInItsReadersLanguageWithOneColumnOfDescriptions` does everything inline for each language and command. It builds the argument vector, putting the command first only when it is not empty and then `--help`. It sets a scoped trace of the form "language: zelkor-cli command --help" and runs `ChildProcess` on `ZELKOR_CLI_PATH` with the language's environment, waiting `kRunLimit`. It then asserts the process finished with exit code 0 and empty stderr, calls `CheckAlphabet`, looks for every word in `kEnglishParserWords` and `kRussianParserWords`, and calls `CheckOneColumn` on stdout. None of this can be reused by another test.

I will split it into three free functions. `Help` runs the binary and returns the `ProcessEnd`. `Trace` builds the trace string; its `*command != '\0'` test means the same as the current `*command`. `CheckHelp` holds the assertions. `CheckHelp` takes the help text apart from the `ProcessEnd`, so a caller can apply the same alphabet, parser-word and column rules to text other than `end.out` while still checking how the process ended. The loop then reduces to a trace, a run and a check. I am choosing functions over a fixture or a parameterised test because the current test loops over plain arrays, and a plain call is the smallest step.

One behaviour does shift. `ASSERT_TRUE(end.finished)` inside a void helper returns only from `CheckHelp`, not from the test. A hung command then no longer stops the remaining languages and commands; the loop carries on. That seems acceptable, even useful, because each iteration is independent and the trace still names the failing case. The assertions themselves do not change. The test should still pass for every language and command, and a deliberately wrong page should still fail with the same trace.